The cluster scan now works out bright pixels a batch of rows at a time and can run on several of the picture's workers. The existing checks against the literal scan use only small pictures, so a picture that spans several batches or several threads is never tested. I want a test showing that such a scan gives the same cluster map and cluster count as the literal scan, with one worker and with several.

The test above already compares the real scan with the literal one at every threshold edge, but its pictures are probably small enough to fit in one batch of rows, so nothing crosses a batch or thread boundary. The risks in a split scan are at the seams: clusters that run across the border between two bands, the numbering order when bands are joined, and the border cells of the map. I will build a picture only 11 columns wide but 2300 rows tall. That is probably more rows than a batch holds, and a narrow picture keeps the run cheap. A fixed-seed LCG scatters pixels of 200 among darker ones, which should give more than 1000 clusters. I will assert that count so the test cannot quietly pass on a sparse picture.

For workers 1 and 3 in turn, I start a fresh TestApp, set Siki to 30, SikiTop to 240 and PictureWorkers, then run cmdPickup_Click. I copy ClusterMap and MaxStarNo, and then let test::referenceClusters rebuild the map in the workspace. MaxStarNo must equal refOK.size() minus one. Every cell from 0 to w+1 and from 0 to h+1 must match, border included, so numbering and edges both count. SCOPED_TRACE reports which worker count failed.